The fuzzing seed generator keeps its own private helper for pointing HOME at a temporary folder while it builds cache-file seeds. The project probably has a shared test-support way of doing the same thing. Having two copies means they can drift apart, for example in how HOME is restored. The seed code should use the shared mechanism and drop its local copy.

Right now `cacheFiles()` builds a sample home with `fixtures::HomeFolder` and `samplehome::generateSampleHome`. It then creates a local `HomeScope` so that `MessageStore::load` reads from that folder. `HomeScope` saves the old HOME with `std::getenv` and sets the new one with `::setenv`. On destruction it restores the old value, or calls `::unsetenv` if there was none. That is exactly the job of a scoped-home guard in the engine's test support, which I expect `testing::ScopedHome` in `engine/test_support.hpp` to provide. I should still check that its constructor takes the path string and that it restores or unsets HOME the same way, because this seed code depends on HOME going back to its earlier state once the scope ends.

I'll include that header, drop the local class, and drop `<cstdlib>` and `<optional>`, which only the class used. The guard stays on the stack for the same span of code, covering the load and the reading of the store. So the seeds it produces should stay byte-for-byte the same, and the check is that the fuzzing build compiles and emits the same seeds. If `ScopedHome` lives in a test-only library, the fuzzing target probably needs to link against it. I still need to check that.